On the product sheet, the captions in the detail block sit in a fixed 45 mm column that is not sized to the captions themselves, so a long caption such as "Product Description:" may be clipped or crowd its value. In the Quality Reviews list, the headings "Sched. Rev. Date", "Version Reviewed" and "Sign Off Version" probably wrap or get cut in their narrow columns. The printed sheet should show every caption and heading whole, on one line, with values lined up beside them.

Today productSheet builds its caption/value block from the lines table (Product Type, Product Description, Review Type, Owner Role, Owner, Location) and places every value at a hard-coded captionMm of 45. That figure is a guess. It does not follow the captions or the bold caption font, so the longest caption, probably "Product Description:", can overrun it. Rather than bump the constant to another guess, I want the width measured from the captions themselves. I'll collect them into a QStringList and ask sheet::captionColumnMm for the column width. That way a change of font or wording does not bring the clipping back. The helper has to measure in the same bold font the captions are drawn in, otherwise the result is still wrong.

The Quality Reviews list has the same trouble with fixed column widths. Its headings are long compared with their 32 and 30 mm columns. I'll shrink "QR No." from 20 to 18 and widen the columns that carry long headings. Sched. Rev. Date goes to 36, Version Reviewed to 40, Sign Off Version to 36 and Status to 38. Review Date and Sign Off Date stay at 28. The fixed columns then add up to 224 mm instead of 206, so the Owner column's remainder has to become width - 224. If I leave it at width - 206, the row would run past the frame. On a narrow frame the Owner column loses 18 mm, and it must stay wide enough for a name; I should check that against the frame width used here.

A sheet test should pin down two things: every caption in the detail block fits within its column, and each review-list heading renders on a single line.